Which songs the game's music menu finds depends on the order the operating system lists the music folder in. That order varies between systems and cannot be set up in tests. Tests need to choose that order themselves so song behaviour can be checked reliably.

In frmGioco, the music handling (menu_music_Click, canzoni_Click, MMC1_Done) probably reads the music folder straight from the file system. The resulting order of names is whatever the file system gives, so a test that checks which song starts cannot rely on it. I could sort the names, but that would change what players see, and the point is to keep the system order in normal use. A virtual method or a subclass of the form would be heavier than needed. So I'm adding a std::function member, elenca_cartella, that takes the folder path and returns the names. It defaults to media::elenca_file_ordinari, from media/music_folder.h, and a test can simply assign its own lister.

Every place that lists the folder must go through this member, and that still needs checking. The name of the default lister suggests it returns only ordinary files, so whatever filtering the old code did should now come from it. A test should give a fixed, non-alphabetical order, including an empty list. Then, using SongPlayer::avviati and Notify, it should check which files start and in what order.